Building the run notifier connects to the desktop session bus at once, even though most runs never notify anyone. The bus should only be opened when a notification is actually sent, while tests can still hand in their own connection.

Today TRunNotifier takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That default is evaluated as soon as the window builds its notifier, so the session bus is reached for at start-up. The connection is then moved into FNotifications, which only needs it in Notify. Short runs, and runs that end while the window is active, never use it. I want the notifier to hold a TNotifications rather than a raw bus, with a default-constructed value meaning "use the session bus, resolved later". Inside TNotifications, FBus becomes an optional connection. Notify fills it from sessionBus() the first time, then keeps its existing isConnected() check and send.

Callers that pass an explicit bus now wrap it as app::TNotifications(Client). The two notification tests change that way. The header needs the TNotifications declaration and probably no longer needs QDBusConnection. The class comment should say "through Notifications" instead of "on Bus". Other places that construct TRunNotifier still need a look. A test should pin down that an injected connection is still the one used, with the short and long notifiers sharing one client as now. It should also check that no server still means no wait.